The spot and live-text tests reach straight into the windows' member fields: the main window's spot button and open-log and live-text menu actions, and the spot and live-text dialogs' buttons, edits and memo. That ties the tests to how each window class stores its widgets, so every rename or hiding of a member breaks them. The tests should find each control by its object name within the window that owns it. The tests should keep checking exactly the same behaviour, without depending on the windows exposing their widgets.

This test opens a log in the real main window and drives the spot and live-text dialogs through their widgets. It gets those widgets as public members. On the main window it uses `openLogAction`, `spotButton` and `infoTextAction`. On the spot dialog it uses `pkrButton`, `closeButton`, `referenceEdit` and `infoEdit`. On the live-text dialog it uses `textMemo` and `uploadButton`. The other test files that open logs, create logs or click grid cells do the same with the main window, the new-log dialog and the activation dialog. So this is one change applied across the suite, and this file is one piece of it.

The problem is the coupling, not the behaviour. Each member name the test reads is a promise that the window class keeps that field public under that name. Every window already carries a stable object name on each control. This file already uses those names in part, through `spotDialog()->findChild<QWidget *>(field)` for the field-by-field cases. Addressing everything by object name makes the tests depend on the form's control names alone.

The obvious route is that existing `findChild` call, written out at every site. I would rather use one small typed lookup, `control<T>(parent, name)`, from a shared `controls.h`. With a single helper, every test file reads the same way. A missing or misspelled name can then be reported in one place, instead of becoming a null dereference deep inside a `QTest::mouseClick`; that helper still needs a look to make sure it fails loudly. I look the control up at every use and keep no local pointer. The lookups cost nothing worth caring about, and each check names its control at the point where it is read.

The names need care because they repeat across windows. `Button1` is the PKR button on the spot dialog and the upload button on the live-text dialog. `Edit3` is the info field on the spot dialog but the received-report field on the main window. The lookup must stay scoped to the owning window, so I always pass `spotDialog()`, `liveTextDialog()` or `mainWindow()` explicitly. The names are only unique within one window.

The mapping I am using is this. Open log is `MenuItem2`, live text is `MenuItem27`, and the main window's spot button is `Button2`. On the spot dialog, PKR is `Button1`, the close/cancel button is `Button5`, reference is `Edit4` and info is `Edit3`. On the live-text dialog the memo is `Memo1` and upload is `Button1`. Menu actions are QObject children too, so the same lookup with `QAction` should find them. `panelText()` and `logFileName` are not widgets and can stay as they are.

The file needs only the extra include. No assertion should change meaning. The refusal test still checks that the panel messages are the field message followed by "Spot stored". It still checks that focus stays on the field, that PKR stays enabled while the close button reads "C&ancel", and that nothing reaches the server before the fix. The reference/info test, the 15-character cut, and the live-text "Live text stored" path all keep their expectations. If every test still passes unchanged, the mapping is right. A wrong name should show up as an immediate failed lookup, not as a test that quietly checks a different control.